When a database file cannot be opened, the caller can tell that another connection held it, but nothing else. It should also learn whether the file itself is unusable: damaged, not a database, or written in a foreign table layout. That would let it react differently from a file that merely could not be reached.

Today CSQLiteDatabase records only one fact about a failure. In Fail() it sets m_lastFailureBusy for SQLITE_BUSY or SQLITE_LOCKED and stores the message, and the header exposes that fact through LastFailureWasBusy(). Everything else collapses into "failed". So the manager cannot separate a damaged file from one it simply could not open, such as a path that is a directory. I want the database to also remember whether the primary code was SQLITE_NOTADB or SQLITE_CORRUPT, and what that primary code was. Storing the raw code lets the manager judge a failed table Load itself: a plain SQLITE_ERROR there means the stored table does not fit our columns, which is a foreign layout.

CheckIntegrity fails without going through Fail(), so it has to set these fields by hand: damage true, busy false, and code SQLITE_CORRUPT. CDatabaseManager::Open then derives an unusable verdict, but never when the file was locked. Tests should pin down several cases. Corrupt, foreign and non-database files report unusable. A locked file does not. A directory in place of the file reports neither locked nor unusable, and it is left untouched.